When a pass has fewer slices (or slice pairs) than the OpenMP runtime has threads, reconstruction uses only as many threads as there are slices or pairs. The other threads sit idle. With five slices in pairs and eight threads, the run reports three processors and six slices at once, and five threads do nothing. A small pass should instead use every thread of the runtime, with all of them working together on each slice or pair. The transcript and the run's memory and time estimate should then describe the threads that actually run.

Today the slice loop builds its `RavReconstructor` with `threads` from `rav_loop_threads`, which follows the number of slices or pairs in the pass. Probably it caps the count there, as the old report suggests: eight runtime threads and three pairs gave three processors. So a short pass leaves most cores unused. The filter work inside the reconstructor could be spread over all threads, but it is handed only the loop's count. The fix I want is to construct the reconstructor with 0, which means every thread of the runtime. A chunk of fewer slices than threads is then processed one slice or pair at a time, with all threads on it. I considered raising the loop's own thread count instead. That would allocate a full slice buffer per runtime thread and still give each unit to only one thread. Sharing inside the reconstructor avoids both problems.

The estimate has to follow. In `memory_bytes`, slice buffers stay sized by the loop threads: `2 * pixels * 4` each. The filter work values, however, now exist once per runtime thread, so I count them with `omp_get_max_threads()` separately. `reconstruction_seconds` should time a reconstructor built the same way, with 0.

The round accounting also needs a correction. The old loop stepped through a pass by `2 * t` whatever `pair` was, and counted whole rounds with `(units + t - 1) / t`. I step by `t * pair` instead, so each chunk holds at most `t` units. A full chunk costs one round. A chunk with fewer units than `all` runtime threads is shared and costs `units / t` of a round, so `total` becomes a double.

The report changes with it. `report_threads` should print `omp_get_max_threads()` as the processor count. It is "shared" when `rav_loop_threads` for the largest pass falls below the runtime threads. In that case the run reconstructs `min(pair, largest)` slices at once, which covers a single slice run in pair mode, and otherwise `threads * pair`. The single-thread message is unchanged. I will include `<omp.h>` in each file that now calls the runtime, plus `<algorithm>` in the file whose `report_threads` already uses `std::min`.

The existing pipeline test pins this down. Five slices in pairs with 8 threads must now report 8 processors and 2 slices at once. With 2 threads it stays at 2 processors and 4 slices, and 1 thread stays the single-processor line. The volume must stay identical across all thread counts, which is what shows that sharing one pair among eight threads changes nothing in the result.